Starting a scan has two gaps today. If the chosen physical drive was unplugged after the list was filled, the scan still goes ahead against a missing device. And if the output folder is a mount point whose disk is not mounted, recovered files quietly land on whichever disk holds that folder. The user should be warned in both cases, and the drive list should be brought up to date.

Right now OnStart looks up the selected DriveRecord, stops if there isn't one, takes the image path when the row is an image row, checks for a refusal and then asks about discarding results. Nothing in that path asks whether a real drive is still attached, because the list is only a snapshot from the last refresh. So first, for non-image rows, and only when m_platform.drives exists, I ask StillAttached. If the drive is gone I show kDriveGoneText as a warning, call OnRefresh so the list is current, and return. Image rows skip this check because they are files, not devices.

The second check is ConfirmOutputFolderDisk, which asks the user whether to go on when the folder sits under an unmounted mount point. It is shared with StartRecovery and placed after the refusal check, before the results-at-stake question. Once the user says yes for a folder, m_confirmedOutputFolder remembers that answer so they are not asked again. A test should cover that a detached drive stops the start and refreshes the list, that image rows skip the check, and that declining the mount-point question stops before any scan.